The device window tests have grown heavy and repetitive. Each editing test has to pick between two near-identical helpers depending on whether the cell's editor is a text box or a list. The grid and tab tables are written as one-off anonymous structs. Several assertions re-check counters, row counts and fallback values that the model and entry-rule tests probably already own. I want these tests trimmed so they read as what they are: checks that the window's editors, tabs and buttons are wired to the model. Coverage of that wiring must stay intact.

Today the fixture has two helpers. `type` clicks a cell and sends key clicks to a named QLineEdit. `pick` clicks a cell and chooses an item in a named QComboBox. Every edit in the TxPDO, RxPDO and SDO tests has to name the right helper as well as the right editor, so a script of edits reads as a mix of two verbs for what is one user action: fill this cell. I want a single `enter` that clicks the cell, looks for a QComboBox by that object name with `window.findChild`, and uses `choose` if one exists. Otherwise it falls through to key clicks on the named QLineEdit via `control`. Falling through also covers a mistyped name: it ends in `control<QLineEdit>`, which I expect still reports a missing control, so a typo is not silently ignored. The one thing to keep an eye on is a combo and a line edit sharing an object name. I don't believe the window has such a pair, but it is worth confirming.

The grid-description table in the opening test and the tab table in the SDO test are anonymous structs, used once and read field by field. A std::tuple with structured bindings in the loop says the same thing with less ceremony and matches the style already used for the node-ID cases. In the SDO table I make the expected word text a std::string, so the row check becomes a plain concatenation instead of wrapping a `const char *`.

Next is what these tests assert. Several checks belong to other layers. `TxPDO_rows` and `RxPDO_rows` counts, `DO_total` after an Rx entry, and `DI_total` after the delete are bookkeeping the model's own tests and invariant checks should hold; the fault-scenario suite already runs `modelInvariantFaults` over the config. Each editing test keeps at least one total as proof that the edits reach the model: `DI_total` after entry, `AI_total` after delete, `AO_total` on Rx, and `total(wordKind)` on SDO. The node-ID test keeps only one fallback, 128 shown as 1, to prove the window applies the entry rule. The other fallback, guarding time 65536, and the straight cases are the entry rules' business. The values 127 and 0 are still set so that the config assertions on `NodeID`, `ModuleID` and `GuardTime` keep checking that the window stores them.

I also drop the SDO "third digit discards the entry" case, the tab-switch-hides-editors step in the TxPDO test, and the empty second row after reopening. The first is an entry rule. The other two overlap with checks that remain: editors vanish when the window is resized or the grid scrolls, and the first row survives reopening. I should still verify the tab-switch hiding is exercised somewhere before relying on that. If it isn't, it belongs back.

The tests should still pin down these things. Each grid opens with its row count, header, numbering and background. Edits made through each kind of editor appear in the grid text in its `&H` and `P_`/`S_` forms and reach the config. Byte7 offers only Byte and Null. No editor remains once the cell moves away or the grid scrolls. Delete renumbers the remaining entries. Exit followed by reopening keeps them.

Nothing outside this test file has to follow from the helper change, since the helpers are fixture-local. The neighbouring test files are being tidied in the same spirit, with table-driven cases and fewer duplicated checks, so this stays consistent with them.